The Turkish ANSI settings-file test says its fixture holds "Kurum=Işık" in Windows-1254, but the bytes actually spell a different, misspelled word. The fixture should encode exactly what the comment promises, so the test checks the real Turkish text surviving a load and rewrite.

In TurkishAnsiFileAndOtherSectionsSurviveARewrite, the comment says the [Baska] section holds "Kurum=Işık" in Windows-1254. In that code page 0xFE is ş and 0xFD is dotless ı. The fixture writes I, 0xFD, 0xFE, k, which reads "Iışk" with the two letters swapped. The round trip probably still passes, because bytes for an unknown section are kept whatever they spell. Even so, the test does not exercise the word it claims to, and anyone comparing against "Işık" later would be misled. The DataDir value G 0xFC zelyal 0xFD does decode to "Güzelyalı", so it stays as it is.

The fix is to swap the two bytes to I, 0xFE, 0xFD, k. Changing the comment to match the bytes instead would keep a nonsense word, so I fix the data. I still need to check whether any later assertion in this test spells out the expected Kurum bytes or text. If one does, it must change to the same corrected sequence, so the test continues to confirm that the unknown section comes back byte for byte after a rewrite.